The code that finds the parts of a text marked "notranslate" depends on the HTML parser's full rules header. It uses that header only for a whitespace test and a void-element check, and the sibling files that read tags from text already move off it. This file should use the same small shared rules as they do, so that none of them depends on the parser's internals and the behaviour stays the same.

Today `no_se_traduce` looks for "notranslate" as a whole word inside an attribute value. It does that with `htmlparser::es_blanco` on the characters on either side. `sin_traducir_partes` then calls `htmlparser::es_elemento_vacio` to decide whether a marked tag is void, which makes it a part on its own. Both come from `htmlparser/reglas_html.h`. The other files that tokenize tags are switching to `htmlparser/reglas_compartidas.h` and to the blank test in `privado/blancos.h`. I'm doing the same here so the include goes away everywhere and this file doesn't drift from how its neighbours classify tags.

The change is mechanical. I include `reglas_compartidas.h`, `privado/blancos.h` and `privado/ascii.h`, call the unqualified `es_blanco`, and call `reglas_compartidas::es_elemento_vacio`. The word-boundary logic stays as it is: a match at the start or end of the value, or next to a blank. I should still check that the new `es_blanco` treats the same characters as blank as the old one, tabs and newlines included. A test should pin down that "notranslate" counts when surrounded by those blanks and not inside "xnotranslate". It should also check that a void tag such as `<br>` marked notranslate is still returned as a part on its own.